Comments on number rounding and parsing justify their behaviour by pointing at "the system". Whole-number conversion and number formatting round differently, so the two comments read as contradicting each other. Each comment should instead name the kind of number its rule applies to.

roundToWhole rounds with std::nearbyint, which gives half to even under the default rounding mode, and then checks the result against the numeric_limits bounds of the target type. Its comment credits this to "the system's whole-number conversion". textToDouble strips a leading sign itself. It then calls typeMismatch unless the remaining text starts with a digit or a '.', so "inf" and "nan" are rejected; its comment says they are not numbers "to the system". fixedNumber in the formatting code uses std::round, which rounds half away from zero, and its comment also cites "the system's number formats". Two comments that both appeal to the same system but name opposite rounding rules are confusing. The real distinction is between stored whole numbers, stored text and shown numbers.

I only reword the three comments so each one names the data it governs. No logic changes, so no behaviour changes. Tests could still pin the documented rules. roundToWhole on 2.5 should give 2. fixedNumber(2.5, 0) should give "3". "inf" and "nan" should raise a type mismatch in textToDouble.